The preferences file and the high-score file are both shared by every running copy of the game, and each carries its own copy of the same save logic. Both take the file lock, take in what another copy saved, keep a damaged file aside before replacing it, and retry a put-off save before the end. The two copies have drifted: messages differ, flags are tracked separately, and a fix in one misses the other. Preferences should be saved exactly as the scores are, through one common path, with the same behaviour and the same kinds of log lines.

Today TPrefs keeps its own bookkeeping for the file. It holds mFileBytes and mFileExisted as the file was last read or written, and mUnsaved when a save failed or was put off. It also holds mDamagedKept and mKeepFailureSaid for keeping a damaged file aside. Its save path calls TakeInOtherSaves with a TFileLock, which must read the file, notice damage that appeared meanwhile, keep it aside, and note the file again on the lock. TQmHiscores has nearly the same set of fields and the same steps. The scores side is moving to a shared TSharedSave, so preferences should move with it rather than keep a second implementation.

I give TPrefs a single mSaves member, built with the "user:prefs.dat" name, the size limit kPrefsMaxFileBytes, and a table of preference-specific log messages. HasUnsavedChanges then forwards to it. The file-specific work is declared as a nested TStore, probably the prefs side of the shared store interface, as the scores get their own Store. TakeInOtherSaves becomes TakeIn, which only takes the bytes and merges them; it returns false, with a log line, when they are not a file a save would write. Locking, keeping damaged files aside and retrying move into the shared code, which is probably where they belonged from the start. RememberFile now hands the bytes to mSaves and then calls a new RememberGroups. I split that out because after a shared save has remembered the bytes itself, prefs probably only needs to rebuild mBase, mGone and mOrigins.

Every place in Load and LoadChunks that sets mLoadedDamaged must also call MarkDamaged. Those are a refused read, an empty file, a chunk read that stopped, and an unchecked check record. Otherwise the shared store would happily write over a damaged file without keeping it first. KeepDamagedFile and SavePending have to delegate to mSaves, and the TFileLock forward declaration goes away. I also narrow the DeleteUser comment: a player another copy deleted is written again only if this copy changes it, and merely having it as the current player is no change. The merge code still needs a look to confirm it really behaves that way.

Tests should cover several cases. A damaged preferences file is kept aside once, with the message from kPrefsWords. A keep failure is logged once and blocks overwriting. A put-off save leaves HasUnsavedChanges true until SavePending succeeds. A second copy's save is merged rather than lost. A player deleted elsewhere but current here is not written back.